When the deck is slow to answer, the print-to-tape loop that waits for the tape to settle reads the service's time many times between the deck's actual replies. Each of those repeated readings counts as a fresh sample. So ten "readings" of one stale reply can look like a tape that is standing still or moving steadily, even though the deck has said nothing new. Callers need a way to tell a new time reply from the same one read again, so that stability checks count only real replies from the deck.

Right now, vtr_srv_get with VTR_SRV_TC_GIVEN returns the last parsed time, or -EAGAIN when none has come in since a missed reply. A caller that polls faster than the deck answers gets the same value back and has no way to know it is a repeat. print2tape_fsm_simple pushes every non-negative reading into tc_hist_data. With late replies, the history fills with copies of one reply, and the "tape stands" or "tape moves" judgement rests on fewer real answers than the need of 10 it claims.

I'll keep a counter, tc_reads, in the service descriptor. It is incremented under the lock whenever a time reply parses successfully, next to setting tc_known. VTR_SRV_TC_GIVEN takes a second vararg, unsigned *reads, which may be NULL, and copies the counter under the same lock as the time. I considered comparing time values instead, but a standing tape legitimately gives equal times, so only a count of replies can separate "same answer again" from "same time answered again". The counter may wrap. Callers only compare it for equality with the last value, so that is fine.

Because the argument is read with va_arg, every call site must now pass it, and a missing argument would be undefined behaviour. That includes the tests in this file, which pass nullptr, and print2tape_deck_time, which gets a defaulted reads parameter. In fsm_simple, a repeated reading is skipped without clearing the history. It still falls under the deck_answer_ms timeout, since no new reply means the deck is not answering. A negative reading still clears the history. The Print2Tape late-reply test is easier to drive through a shared helper built on the service context.

These existing tests only need the new argument. What matters is that the varargs call stays well-formed and that -EAGAIN and the zeroed tc behave exactly as before. A further test could check that reads advances once per deck reply and stays put between replies.